When an existing output file's decision comes from the command line as "append", every output obeys it, including outputs whose callers cannot append. Those callers should never be told to append. They should keep the file, or get no decision, and print a warning so nothing is silently lost.

FILE_overwrite currently returns any positive answer stored in flag 15 straight away, before it looks at the caller's flag. A caller that passes flag 1 signals that it does not offer append. It can still receive 2, an action it cannot carry out. Callers with other flags can receive 2 as well. The stored answer applies to every output, so the mismatch is probably common whenever "append" is chosen once for a whole run.

I will keep the early return for every answer except 2, and for 2 when the flag is 2. Otherwise I warn through MESS_print with M_warn, naming the file. Flag 1 then gets 3, keep the file, because that is the one remaining choice that loses no data. Other flags get 0, matching the existing "no decision" return for unexpected flags. I considered mapping append to overwrite, but that destroys content.

The header comment needs updating to match. The test should pin down several cases. Answer 2 with flag 2 still returns 2. Flag 1 returns 3 and flag 7 returns 0, and stderr mentions "cannot append". Answers 1 and 3 still pass through unchanged under flag 1.